The attach tests that wait out the library's peer-wait bound use hard-coded timeouts of 150 s and 250 s. They also never check that the give-up really happened after the bound. When a test run sets QUORAL_TEST_PEER_WAIT_MS to shorten the wait, these timeouts stay fixed and say nothing about it. The tests should follow the configured bound. They should confirm that attach really waited that long, and that the unconfigured bound is 60 s.

Today SilentPeerGivesUpAfterTheLimit waits up to a fixed 150 s for plait_attach to return -7, and GivenUpAttachClosesItsSocket waits up to 250 s. Both numbers are guesses at the real 60 s bound plus some slack. Neither is tied to plait_peer_wait_ms. The first test only checks the error code, so it never checks that attach held on for the full bound. An early give-up would pass, and a shortened bound in CI still leaves the tests with huge ceilings. The shared helper qtest::peerWait() now wraps plait_peer_wait_ms(). I'll use 2 * peerWait() + 30 s as the ceiling in both tests. That gives room for a loaded machine but scales with whatever the run sets.

In the silent-peer test I'll take a qtest::Clock time before starting the async attach. Then I'll assert that the elapsed time is at least peerWait() minus one second, allowing for clock granularity and the accept happening a moment after the connect. A shortened run would then never check the real constant. So when QUORAL_TEST_PEER_WAIT_MS is unset, which is probably how a separate CTest entry runs it, I'll also assert that plait_peer_wait_ms() is 60000. The broker channel test already ties its ceiling and floor to peerWait() instead of a fixed 120 s and 59 s.